In the tree property browser, a removal handler can take away a top-level property while a branch below it is still being removed. The tree then reads rows Qt has already deleted. The browser should survive this, and afterwards its rows at every depth should match the items it lists.

Today removeRow deletes a row with a plain `delete row`, and removeHeldRows hands the held top-level rows to the model. Qt deletes every row below each one in that same step. Only the row whose item is being removed leaves rowToItem and itemToRow. The descendant rows stay in those maps, and in rowColours and pendingSpans, as dangling pointers. A handler can remove a top row while a branch under it is still going. The branch items still waiting to go then look up rows that no longer exist. If the editor was open on one of those rows, the delegate also keeps m_editedRow and m_editedWidget pointing at a dead row.

I walk the whole subtree before each deletion, in both removeRow and removeHeldRows. The walk drops each row from the maps and, if it hits the edited row, lets the editor go. Letting it go means blocking the widget's signals and clearing both pointers, so it commits nothing while the event loop deletes it. I don't close the editor properly, because closing would commit and re-enter handlers in the middle of a removal.

The tests should cover three things. A handler that deletes, removes or clears the top while a branch at depth 2 or 3 goes, for every browser kind. The same with text typed into an open editor. And a check that the tree's row shape equals the shape of the listed items. The fuzz seeds that first hit this go into the default seed list.